This source file, and several neighbouring ones, have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to (around 100 characters), and short switch cases are crammed onto single lines. Function signatures, initializer lists and loops spill far to the right, which makes side-by-side review and diffs harder to read. The code should be reformatted so every line fits the limit and each case label sits on its own line with its body below it. Behaviour must not change at all.

The metafile paint engine works, but its layout is inconsistent. In the rectangle-drawing path, the initializer list of four mapped corners runs well past the limit. The `QPointF` overload of `drawPolygon` is a one-line override that is too long. The closed-polygon loop in the path handler has its body on the same line as the `for`. The `drawImage` signature is also too long. The pen join and cap switches, the brush hatch switch and `MetafileDevice::metric` all put `case X: statement; break;` on one line. Other files in the same area have the same problems: the EMF writer's header and extended-pen construction, the chart's painter and surface-size switches, and the symbol geometry cases.

These files follow looser rules, with longer lines allowed and short case labels kept on one line. The rest of the project now follows the narrower style. I want the whole set brought in line in one go so later functional changes don't mix real edits with incidental rewrapping.

I'm treating this as a purely mechanical, whitespace-only change and applying the project's formatting rules instead of hand-editing. It is tempting to tidy some spots more deeply. The hatch mapping, for example, could become a lookup table, and the `b.style = ..., b.hatch = N;` comma expressions could be split into two statements. I'm leaving all of that alone. A reformat is easy to review only if it provably changes nothing, and any semantic cleanup belongs in its own change. So the comma-operator statements keep their exact form and only move to their own lines under each case.

A few cases need care. Grouped labels must stay grouped with no statement slipping between them: `MiterJoin` with `SvgMiterJoin`, and `PdmDpiX` with `PdmPhysicalDpiX` (and likewise the Y pair). Every `break` must stay attached to its case so no fall-through is introduced. The `default` branches, such as `Round` join, `Flat` cap, `Solid` brush and `return 0` in `metric`, keep their meaning. One side effect is the `// ---- Device ---...` section banner. Comment reflow wraps its dashes onto a second line, so it reads oddly. It is still only a comment. I'll accept what the formatter produces so that running it again leaves the file unchanged, and the banner can be shortened separately if anyone cares.

The same treatment applies across the companion files so the style is uniform. In the EMF writer, the frame computation, the `U_EMRHEADER_set` call, the cap and join ternaries and the dash loop need rewrapping. In the chart code, the `HatchStyle`, `Painter`, `SurfaceWidthIn`/`SurfaceHeightIn` switches and `ToDevice` need it. In the symbol geometry, the single-line cases need it. Any other file in the area that still violates the limit should probably get the same pass, which still needs a look.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The strongest check is that the metafile and EMF output for a representative plot, including hatched brushes, dashed pens with various joins and caps, closed paths and images, is byte-identical before and after. Running the formatter a second time should produce no further edits.